The file list's thumbnails make a page slow to appear when it holds large pictures. Any picture file or archive entry up to the size limit is read in full and decoded at its own size, just to draw a small icon. The list waits for every thumbnail on the page, so one very large image holds up the whole page and takes a lot of memory. Pictures whose header states a very large pixel count should keep the extension's icon. Other thumbnails should be decoded at a small size instead of at their own size.

Today `texture_thumbnail_icon` checks only the byte size against `kMaxThumbnailSource`. It then reads the whole file or entry and calls `build_entry_preview` with no bound. That decodes the picture at full resolution into a buffer of ours before it is drawn at most 64 pixels wide. The file size is a poor guide, because a compressed PNG can be small on disk and still state 8192 x 8192 pixels. The imaging component also decodes a picture whole even when it hands back a scaled result. So passing a decode bound helps our buffers but does not stop the decode cost. Both measures are needed: a bound on what we keep, and a refusal of pictures whose stated size is too large.

I'll add `small_enough_for_thumbnail`. It runs `stated_picture_size` on the lowercased extension and the first `kPictureHeaderBytes`, and it rejects anything above 2048 x 2048 pixels. When the size can't be read from the header, it lets the picture through, because the decoder still decides what it can handle. For a loose file, I read the head, check it, and only then read all of it. I still need to confirm that `rez::read_all` reads from the start again after `read_head`. For an archive entry that isn't a ZIP or 7z member, `read_entry_head` is cheap, so I check the head before calling `read_entry_data`. A ZIP or 7z member is decoded whole even to get its head. Reading it twice would double the cost, so I read it once and check the full bytes afterwards. The check also runs on the full bytes of every entry, which costs little. Thumbnails are then built with a 256-pixel decode bound.

The decoding side now accepts `max_picture_side` and scales PNGs down while keeping the picture's own size in the text and summary. A test should pin that a huge PNG decodes to the requested bound with the correct aspect ratio and colours, and that a small picture stays at its own size. I'd also check that a thumbnail for a picture stating more than 2048 x 2048 pixels falls back to the icon.